When the device settings file holds keys or values the program never writes itself, such as odd key names or typed values left by other Qt programs (a NaN variant, a broken variant, an empty invalid value), saving a device profile stores the user's change but loses those entries, with a warning about what was dropped. That quietly destroys data the user or another tool put there. A save should keep such entries exactly as they were. The only warning should be for a key that cannot come back under its own name. A failed save must still be announced.

Today the device save test for odd keys expects one "writeDeviceIni:" warning in every row, meaning something was always dropped. That holds for odd keys in Main, in a box group, at top level and behind a byte-order mark. So the save really loses entries that QSettings reads but cannot write back unchanged. The save still succeeds, "writeDeviceIni failed" never appears, and no temporary files are left. The user's change is stored, but the unusual content around it is not.

The cause is probably that the file is read in one dialect and written in another, so whatever the writer cannot express is lost. I could keep that and just make the warning clearer, but then the user's data is still gone. The better fix is to read and write in the same dialect, so an entry like \lightMode=5, Nan=@Variant(, Broken=@Variant( or Empty=@Invalid() goes back out in the same form. The writer and the reader still need a look to confirm where they disagree.

One case cannot be kept. A top-level key "/x" is written back as "x", which is a key of another name, so that row should still warn exactly once. The byte-order-mark row must keep its odd keys like the plain Main row. The box-group row matters because a device save rewrites box groups too. The top-level row also holds a NaN variant, which has to survive next to the renamed key.

For the test, I add a "dropped" column per row: zero for Main, box group and BOM, one for odd top-level keys. The log count is compared against it. After the save I read the raw file back. Whenever the input contains "Broken=", I check that each kept fragment is present, and I report which one is missing. The header comment should now say that odd keys must be kept, not only that the change must be stored. The existing checks stay: no failure warning and no leftover files.